The module summary exists only as one formatted comment block. That block depends on the comment option and may line an entry up under the label above, dropping its own label. Callers who want each active setting as a label and value, in order, cannot get them reliably.

Today `SummaryText` walks the `COMMENTITEM`s, lays them out through a builder and hands the lines to `ModuleSectionHeader` together with `generateComments`. Layout bits such as `CONTINUE_LINE` shape that text, so a caller can only recover settings by parsing formatted output. That parsing is fragile and loses the labels the layout omits. I want a sibling function that reuses the same per-item source, `binding->GetSummaryText(true, flags & SumFlag::WORDING_MASK)` passed through `CleanedText`, but ignores layout and the comment option. It splits each entry at the first ": " into a label and a value. Building on the formatted text instead would inherit the missing labels.

Edge cases: a missing or inactive binding is skipped before `GetSummaryText` is ever called. Text that is empty after right-trimming is dropped. Text with no ": ", or with it at position 0, becomes a value with an empty label. The value after a label is trimmed. Tests should cover repeated labels kept separately, inactive items never queried, whitespace-only entries dropped, and unlabelled entries such as "::Calibrated" and ": value only". Those last two probably rely on what `CleanedText` strips, so that needs a check.